When the app is set to start minimised, the main window often comes up open. The minimise request goes out before the window manager has taken on the window, so it is ignored. The window should reliably start iconified.

Right now iconifyAll hides every box and then, if main_ is set, placed, and not already minimised, it calls showMinimized at once. At start-up this can run before the window manager has framed and mapped the window. A window manager ignores an iconify request for a window it does not manage yet, so the window simply appears. Calling showMinimized again later would help only if something triggers it. The clean signal is the first Expose event on the QWindow handle where isExposed is true.

So when the handle exists but is not exposed, I install an event filter on it and return without minimising. A watchingExpose_ flag stops a second filter from being added when iconifyAll runs more than once. Once exposed, the filter removes itself, clears the flag and calls update(). That probably routes back into iconifyAll if the state still wants it, but I need to check. A null handle keeps the old behaviour. The filter always returns false, so it never swallows the event. A test should check that the window ends up minimised when iconify is asked for before exposure, and that repeated requests add only one filter.